The partial-repaint test only checks that pixels match a full repaint. It never checks that the hit zones and legend zones used for input stay correct. A partial repaint could leave stale or missing zones, and clicks or hovers would then land wrong even though the frame looks right. The test should also require that, after a partial repaint, input sees exactly the same zones as after a full repaint.

The test PartialRepaint moves the pointer over several targets. At each position it calls paintNow and checks that partialPaintCount went up by one. It grabs shownFrame, then forces setDirty and a full paint, and counts differing pixels between the two frames. That shows the pixels agree. It says nothing about app.view->painter's hitZones and legendZones, which input is tested against. A partial repaint that skips rebuilding zones, or rebuilds only some, would pass this test and still misroute clicks. So I want to capture the zones right after the partial paint and compare them with the zones after the full paint. I do it at the same point in the loop, so every pointer position and every "what" label is covered.

For the comparison I render each zone as a string and compare two vectors. I could write an operator== on HitZone and LegendZone, but strings give readable gtest failure output and touch no production types. Each HitZone string carries kind, index, enabled, x, y, w and h. Each LegendZone string carries its name and position. The order matters. If a partial repaint reorders zones, that probably changes hit priority, so I deliberately compare ordered vectors and not sets. The failure message should name the target and the pointer coordinates, as the pixel check already does.